The demo quit tests copy the built data folder into a temporary directory with their own small helper class, and the program tests do the same again with hand-written copy code, mkdtemp calls and manual cleanup. Every test that damages the data repeats this plumbing a little differently. Cleanup is skipped when an assertion fails before it runs, and the copying helper can also fail without saying so. The tests should share one way to get a throwaway copy of the data and change files in it. Each test should then state only the damage it needs.

In this file, TChangedData makes a directory under /tmp with mkdtemp and copies BuildRoot()'s assets into it recursively. It then either overwrites one file with the given text or removes it when the text is null, and removes the directory in its destructor. If mkdtemp fails, the constructor returns quietly with an empty Dir(), and the test runs against an empty path with no clear message. The program tests have their own CopyOfTheData plus inline mkdtemp, fstream writes and remove_all. In those tests the cleanup sits at the end of the test body, so it probably never runs when an earlier assertion bails out.

Rather than widen TChangedData with more modes, I want one shared helper in a demo_data header. It should be a TDataCopy that owns the copied folder and takes separate calls for each kind of change: Write, Remove, and Append for the layout syntax-error case. The program tests also need ReadBytes and WriteBytes for patching the archive in place. Splitting construction from the change means a test can apply several changes, as the program test does when it removes strings.xml and corrupts dialog.zvp. The quit tests then become a TDataCopy plus one Write or Remove call, and the filesystem, fstream and namespace alias includes go away here.

There are edge cases. The loop over cases builds a fresh copy per iteration, so each script change starts from clean data. Remove must still leave the rest of the assets intact. Dir() must return the root folder that TDemoRun expects, not the assets subfolder. These tests keep their existing expectations on log lines and exit codes, and still pin down the behaviour. The shared helper should fail loudly when it cannot create or copy the folder.